Some refusal reasons quote file content without limits. The message for a keyword given twice with different values prints both values raw, however long and whatever bytes they hold. All reasons should show keywords and values the same way: quoted, shortened, and with unprintable bytes masked.

Today `quoted` is a file-local helper in the loader. It opens a double quote and copies at most 40 bytes, turning anything outside ' '..'~' into '?'. It then closes with `..."` when the value is longer, or with a plain `"` otherwise. Most reasons use it, but `checkLayoutRepeats` pastes `*m_text.find(key)` and `conflictingRepeat(key)` between literal quotes. A long value or control bytes therefore land straight in the message. The TEXT parser also keeps a `keyword` for its escape diagnostics that is only described as "printable", which is probably its own filter with its own rule.

Rather than copy the helper, I will make it a public static `MCV_FcsText::quoted`, next to `upperKey`. The loader and the text parser then share one rule. `shown`, the version and HEADER-offset messages, and the conflicting-repeat message all call it. The text source must build that escape `keyword` with it, which still needs a look. Tests should pin down that a value of exactly 40 bytes gets no ellipsis, that 41 bytes gives 40 then `..."`, that an empty value gives two quotes, and that non-ASCII bytes show as '?'.